The README's common-mistakes section says the legacy dasslold driver cannot start far from time 0, but no test shows where that limit lies or that the newer dassl solver loop has no such limit. I want a regression test on sim-step-torque with its 5 s run. Starting at 1279 should succeed with dasslold. Starting at 1281 should fail with "TOO CLOSE TO T" and idid -33. dassl should succeed at 1281. This keeps the documented limit honest and catches any change in either solver's behaviour.

The legacy driver takes a first step of tiny = 1000 u L, where L = stop − start and u = 2^-52. Its integrator refuses any step below 4 u |t|. When the run starts far from zero, t + tiny gets rounded to the spacing of the doubles near t. That spacing is 1024 u in [1024, 2048). So for L = 5 the 5000 u step becomes 5120 u. The refusal condition 5120 u < 4 u t then flips at t = 1280, which is 256 L. The solver-loop dassl has no such first step and should run fine at that start time.

I want one table-driven test with three cases. dasslold from 1279 should exit with status 0. dasslold from 1281 should exit with status 1. dassl from 1281 should exit with status 0. I put the two dasslold start times just below and above 1280, and both stay inside [1024, 2048) so the 1024 u spacing argument holds. For each case I write an edited copy of the StepTorque init file into a temporary directory, using editedInitText. The edits set the start time, set the stop time to start + 5, and set the output format to csv. Then I run the program with "-s" and the method name, and wrap each case in SCOPED_TRACE so a failure names the method and start time.

The test should pin down five things. The exit status must match the case. "TOO CLOSE TO T" must appear in the output or error text exactly when the run fails. "with idid: -33" must appear on stderr exactly when the run fails. The result CSV must never be empty. Its last time value must be start + 5 on success and the start time on failure, which shows a failed run still writes its initial row. The comment above the test records the arithmetic so the 1280 boundary is not a magic number.